The packed-decimal digit helpers exist twice: once for the attendance terminal code and again, reimplemented, in the prohibit/access-record code, which also has its own byte-to-value helper. I want one shared copy that both terminal families use, so the two decodings cannot drift apart.

Today the card-number text in this file is built with the attend-local twoDigitText from attend/packed_digits.hpp. The prohibit side declares and defines its own twoDigitText, built on a private byte-to-value helper. The record-columns code in attend keeps a third copy of that byte-to-value arithmetic as packedValue. All of them compute high half times 10 plus low half, with no range check. The shared text form pads values 0 to 9 with a leading zero, so 0x0A becomes "10" and 0xFF "165". Both copies format the same way, so merging them changes no output. The prohibit test cases already pin those results.

Because the helpers are about the serial wire format and not about attendance, I'm moving the attend file into serial/ and the solvard::serial namespace. I'm adding twoDigitValue there as well. The other choice would be to make prohibit include the attend header, but that would tie one terminal family to another. In this file the change is only the include path and the serial:: qualifier. Every other caller, including the mac-ID reader and the prohibit test, needs the same update, and the old prohibit declaration goes away.